The vehicle command tests still pin down how `GVVehicleMapJelId` remaps geo ids across a 15-slot rebuild. That helper is being retired from the tested surface, so the suite should stop asserting it. The tests should cover only behaviour that vehicles still promise, so the planned cleanup can go ahead without false failures.

`MappingIdsOfARebuild` builds two 15-entry id arrays (old ids 1–15, new ids 21–35) and checks that `GVVehicleMapJelId` turns an old id into its matching new one. It expects 0 for ids outside 1–15. When the matching new slot is zero, it expects 21, the first new id. That last rule is unclear and very specific to one implementation. The companion wheel-geo tests are being cut back the same way. They lose the checks on names, ids, group mask, face size, colours, start transform and UV bounds, plus the whole `GVCopyWheelGeo` argument-rejection test. So the mapping helper is probably being dropped or reworked along with the wheel-copy path.

I could rewrite the mapping test against new semantics. But nothing in this file states what those semantics should be. Deleting the test is cleaner than guessing. `DeleteTakesEveryGeoBoundToAWheel` stays, because deleting wheel-bound geos is still promised behaviour. I still need to check whether anything else in this file calls `GVVehicleMapJelId`, and whether the header for it is still needed here.